Removing a directory tree reads the attributes of every entry after opening it, only to learn whether it is a real directory and whether it is read-only. For an entry the listing reports as a plain file, that query is usually wasted: most files are neither directories nor read-only. On large trees this adds a system call per file. Files should be removed with fewer calls, with attributes read only when actually needed. The guarantees must hold: a link is still deleted as itself and never followed, even when swapped in between listing and open.

Today `remove_tree` walks the tree with a stack of `Level`s. For each listed entry it calls `open_relative` with `TREE_ACCESS` and then always calls `attribute_tag` on the new handle, because the decision rests on what was opened, not on what the listing said. A real directory is pushed as a new level. Anything else goes to `delete_by_handle`, which tries POSIX deletion first. If the file system lacks it, `delete_by_handle` clears a read-only attribute based on the tag and then sets the classic disposition. So every plain file costs an open, an attribute query and at least one disposition call.

The attribute query serves two purposes: to tell directories from the rest, and to know about read-only in the fallback. The first can come from the open itself. If I ask the system to open the entry as a non-directory, a successful open already proves it is not a directory, and a junction swapped in meanwhile is refused just as a directory is. So I am adding an `OpenKind` argument to `open_relative`. Win32 maps it to FILE_NON_DIRECTORY_FILE, and the memory system refuses a directory node with ERROR_ACCESS_DENIED. The second purpose can be deferred. Without a known tag, `delete_by_handle` tries the classic disposition directly and reads the attributes only when that fails with ERROR_ACCESS_DENIED. If the file turns out not to be read-only, the access-denied error is returned. If it is read-only, the tag is filled in and the existing clear-and-retry path runs. To let the tag be absent, the parameter becomes `std::optional<AttributeTag>&`, and `Level::tag` follows, although it is always set for a directory.

I keep the open logic out of the loop in a small `open_child` returning a `Child` with a handle and an optional tag. Entries listed as non-directories try the non-directory open first. ERROR_FILE_NOT_FOUND is passed up, so the loop still skips entries removed by someone else. Any other failure, such as a directory or junction swapped in, or perhaps a sharing violation, falls back to the plain open followed by `attribute_tag`, exactly as now. Entries listed as directories take the plain path directly. An alternative would be to trust the listing's attributes, but that would break the rule that decisions rest on the opened object, which the swap test guards.

Edge cases. When POSIX deletion works, the tag is never consulted, so files cost an open and one disposition call. On the fallback path, a read-only file now costs one more `set_disposition` call: the failed classic attempt before the attribute read. That shifts the numbering in the fallback test, where the injected ERROR_DIR_NOT_EMPTY has to move from the fourth to the fifth `set_disposition` call. `set_attributes` must still be called exactly once. A child without a tag is never pushed as a level, because the push requires `child->tag` to be set and name a real directory.

The root path is unchanged in behaviour. `remove_tree` wraps `root_tag` in the optional and passes it to `delete_by_handle` for a non-directory root. Other callers of `open_relative` and `delete_by_handle` need a look so they pass the right kind and a compatible tag. Any other implementations of the system interface must also accept the new parameter.

For tests, I extend the swap test so that a file listed as "swapped.txt" also becomes a junction between listing and open. The removal must still delete it as itself and never reach the outside. The fallback test should pin the read-only handling on the deferred path: one attribute clear, and the tree fully gone.